Several CreateFileW calls and one long test assertion are wrapped by hand in a way that does not match how the project's formatter lays them out at its configured column limit. Reformat these spots so they match the formatter's output. That keeps formatting checks clean and keeps later changes free of whitespace noise.

In wWinMain the probe opens power_off_probe.log next to the executable with CreateFileW. The argument list is split after the flags argument, with the final nullptr left alone on a second line. The formatter instead moves the whole call onto a continuation line after "g_log =", since it fits there in one line. The same drift shows up in a few other places. ReadLog's and ReadUtf16File's CreateFileW calls break at different points, and one EXPECT_NE with its streamed Narrow message now fits on a single line.

This is a layout-only change: every argument, share mode and creation disposition stays exactly the same. I'm applying the formatter's output rather than re-wrapping by hand so the result matches what the check expects, and I'm touching no other lines. No new test is needed. The existing tests should still pass unchanged, and a formatting check over these files should report nothing.